Hash and compare results only say whether each file was read and what its hash or comparison came out as. They do not say what size or last-write time the file had when it was read, so the engine cannot tell whether a file changed between listing and reading, or whether the bytes it got match what it now sees. Each file's result should carry the size and last-write time taken from the same open file that was read, right after reading. In a pair, this should hold even when the other file fails. A failure to get this state should fail that file with its error.

Today HashInto hands the path to hash.HashFile, which opens, reads and closes the file itself, so nothing about the file's state comes back beyond bHashed and the error. CompareInto opens both sides, and if either fails to open it returns at once. Inside the read loop it returns on a read error, on the first difference, and on a short block. Every exit leaves the results without a size or time. Because the files are read to where they end, not to their listed size, a file that grew or was rewritten is read differently from how it was listed, and nothing in the result shows it.

The state has to come from the handle that did the reading, not from a second lookup by path. A lookup by path could reach a file that was renamed or replaced between the read and the lookup. So in HashInto I open the file myself with OpenFileForReading, hash through hash.HashFileHandle, and then ask that handle for its state. The three steps are chained, so a failure at any of them leaves bHashed false. I still need to check that CHashObject has a handle-based entry point and that CFileHandle's destructor keeps the last error. HashInto probably reads the error back after the try, so a close that overwrote it would lose the cause. Querying after the read, not before, matches the rule that a file is read to where it ends: the size reported is the size once the reading has finished.

For CompareInto I turn the early returns into breaks so that every normal exit reaches one query step at the end. A flag, bRead, starts true only if both files opened and goes false on the first failed read. The inner loop then stops without reading the second side once the first has failed. The final loop queries each side still marked bHashed. A side whose partner failed to open or read still reports its state. A side that failed keeps its own error. The stop or queue-end check still returns directly, so a cancelled pair reports no state, which seems right because the caller discards it anyway.

The query is GetFileInformationByHandle, and QueryState combines nFileSizeHigh and nFileSizeLow into nSize and copies ftLastWriteTime. On a valid handle it almost never fails, so the failure path would go untested. I route the call through a file-scope function pointer that a setter can replace, and passing nullptr restores the real call. This keeps the hook out of the hashing and comparing signatures. When the query fails, that side gets bHashed FALSE and the query's error, like a failed read.

Other parts need to change too. CHashResult needs nSize and ftLastWrite. The header needs the FileStateQuery type and SetFileStateQuery. The engine, which asked for this, should then compare these values against what it listed. The pair result's files entries probably share the same result type, and that needs a check.

Tests should check that a hashed file reports its real size and last-write time. A compared pair should report both states when the files are equal, when they differ partway, and when one side is shorter. If one side fails to open or read, the other side should still report its state. An injected query that fails with a chosen error should fail that file with exactly that error, in both hashing and comparing. Resetting with nullptr should restore normal results. A cancelled pair should not need state.